Importing from a multi-page PDF or a metafile gives the user no way to pick which page to use or what resolution to render it at. Two related values, such as a pair of coordinates, can only be asked in two separate dialogs. One page-and-resolution prompt is wanted, with thumbnails, and one dialog for two values. Both must also work through the prompter abstraction that scripted tests drive.

All questions go through the TPrompter interface. Today it can show a message box, ask one value with InputQuery, offer a two-way Choice, or open a FileDialog. There is nothing for choosing a page of a document, and nothing for asking two related values in one dialog. I plan to add both as virtual methods with default bodies in this file, so that prompters that never face these questions still compile. The default InputPair asks the two values one after the other through InputQuery. It works on copies, so a cancel at either step leaves both outputs unchanged, as the header promises. The default ChoosePage throws a logic_error naming the request title, which matches how the uninstalled NoPrompter fails.

NoPrompter lives in an anonymous namespace, and it has to override ChoosePage itself to keep the Fail message. The default definition must sit outside that namespace, which means splitting the block around it. The Qt prompter gets a real form dialog for the pair and a page-chooser dialog. The scripted prompter needs Pair and Page answers, and for pages it should request a thumbnail of the chosen page. Tests should pin down that cancelling the second default question leaves the first value unchanged, that the Qt pair dialog returns both edits, and that a scripted page answer sets both Page and Dpi.